When people paste a track list from a wiki, a shop page, a booklet or a playlist, each line carries extras such as a track number in front ("1.", "02 -", "A1", "CD1-01") and a duration at the end ("3:21", "(3:21)", "[1:02:03]"). Today those go straight into the file names. The fixed-count trims cannot help, because the prefix length varies from line to line. I want an opt-in `--clean-titles` switch on plan and rename that strips these before the trims apply. It must leave numbers that belong to the title alone, such as "1979", "99 Luftballons" or "Track 5".

Right now the titles file is decoded and split into lines by SplitTitleLines, and each line becomes a title exactly as written. The only way to shorten titles is --trim-left and --trim-right, which cut a fixed number of characters from every line. That works for a uniform prefix. A pasted list mixes "1. " with "12 - ", and shop pages put a time after the name, so one fixed count either leaves debris or eats into the title. What is missing is a per-line cleaner that understands common track-list layouts.

I will put this in its own core unit, CleanTrackListLine, which returns the cleaned title and the parsed duration in seconds if there was one. The CLI only needs the title for now. I keep the duration because the parser finds it anyway, and a later check against file lengths could use it. The command line applies the cleaner to request.TitleLines in BuildPlanRequest, right after splitting and before BuildRenamePlan. That makes the order explicit: the cleaning happens first and the trims apply to what remains. The help text has to say "before the trims", and a CLI test should show that trim-left 1 on cleaned "Intro" gives "ntro".

The hard part is not removing too much. A leading number counts as a track number only when a separator follows it: a dot, a parenthesis, a colon, a dash, a tab, or a space in the zero-padded "07 7 Seconds" case. A bare "7 Seconds" or "99 Luftballons" stays as it is, and so do "1.5 Degrees", "7th Heaven" and "1-800-273-8255". A trailing time needs a blank, a bracket or dot leaders before it, so "Matthew5:14" survives. It also needs two-digit seconds of 59 or less, so "Intro 3:75" and "Take 1:2" stay. Hours form "1:02:03" should give 3723. Vinyl sides ("A1", "B2.") and disc-track prefixes ("CD1-01", "2-05") also count as track numbers. Pasted web text brings no-break spaces, tabs and en dashes as separators, and these must be handled too.

One rule guards everything: a removal that would leave an empty title is not made. So "1." and "(3:21)" stay whole, and "01 - 4:33" keeps "4:33" as the title and reports no duration. Bytes that are not valid UTF-8 must pass through untouched rather than abort, so "01 - \xFF\xFE (1:00)" still yields the raw bytes and 60 seconds.

Beyond the core unit, the CLI needs the new option in PlanOptionSpecs. The usage strings for plan and rename have to be rewrapped to fit it. The shared trim-and-numbering help block needs a description with examples. Because that description contains quoted text with parentheses and brackets, I will switch the raw string to a custom delimiter so it cannot end early. Rename presumably reuses the plan request building, so the flag should work there too, but I still need to check that its option list accepts it.

For tests, the core test file gets a table-driven case keyed by the source format. It pins the title and the optional seconds for each layout above, and it includes the title-number and not-a-time negatives, the empty-result rule, surrounding blanks and invalid UTF-8. The CLI test writes a two-line list and checks plan with the flag, plan with the flag plus trims and numbering, plan without the flag (lines kept verbatim), and a rename dry run. It also does a real rename and asserts the resulting directory listing.